The published-frame latency benchmark can't compare the two waveform renderers. It always runs with whatever renderer the program defaults to, and its output doesn't say which one that was. It also doesn't report how many frames the compositor actually published while sampling. On top of that, its waveforms are unrealistically uniform: a constant-height band in one colour ramp. So the drawing cost it measures doesn't match the whole-program measurement. I want to run the benchmark against either renderer by name and see the renderer and published frame rate in the result line. I also want the decks to carry representative waveform data, so the latency numbers reflect real drawing work.

Today the benchmark writes four ten-minute cache files at 150 points per second. Deck 1 is silent for the first half and then a constant ±110. The other decks are a constant ±110 everywhere. The colours cycle red with a fixed green and blue. The measurement jumps deck 1 across the silent/loud boundary and times how long until the reader sees the loud half. The argument handling only looks at argv[2] for "playing". The printed line has latency statistics plus frames read, but no published frame rate and no indication of the renderer.

The trouble is that the decks draw almost nothing varied. A flat band with a smooth colour ramp is cheap and possibly cached or batched in ways real audio isn't. The latency we report may therefore be optimistic, and we can't tell whether a change to the painted renderer costs or saves anything against the legacy one. I want the other three decks to reuse the whole-program measurement's random waveform. That means random samples across the full int8 range and random colour bytes, from a seeded mt19937 so runs stay reproducible. I also give them 4 as the third argument to writeCacheFile instead of 1, presumably matching that measurement's layout; I should double-check what that parameter means in CacheFileWriter. Deck 1 keeps its silent first half, but its loud half becomes random magnitudes between 80 and 120, each drawn separately, the second one negated. That way the upper part of its band is still reliably covered, and the reader's "new half visible" detection keeps working. The detection logic still needs a look to confirm it tolerates non-constant heights.

For the renderer choice, I set WaveformRenderer::legacy() from a "legacy" or "painted" argument. The benchmark is a separate program, so flipping the global before the window is created is simplest. If neither is named, the program default stays in effect, which the header comment says. Arguments after the sample count are now parsed as a set in any order. "paused" and "playing" set the mode, the renderer words set the renderer, and anything else prints an error naming the argument and exits with status 2. A typo would otherwise silently measure the wrong configuration.

For the published frame rate, I read the compositor's published-frame counter right after the 500 ms warm-up pump, together with a timestamp. At the end of sampling I divide the counter's difference by the elapsed seconds. This measures only the sampling window, not startup. I fold this, frames read and the latency summary into a small Result struct rather than growing out-parameters. measure already had one awkward reference parameter for frames.

The output line gains published_fps and renderer fields; renderer prints "legacy" or "painted" from the global after parsing. Anything parsing this line (scripts/bench.sh, probably) should still match, since the new fields are appended at the end. That's worth checking. I also need to confirm that getPublishedFrames exists on the compositor with an unsigned type, so the subtraction doesn't wrap. The header comment mentions per-sample stderr output saying whether the update tick had applied the jump. That lives in the sampling loop and should be checked to match.

To validate, I'd run both renderers in both modes and confirm timeouts stay at zero with the new deck 1 waveform. published_fps should be plausible: near the feed's 60 when playing, and lower when paused if the compositor idles. An unknown argument should exit with 2. The renderer field should reflect the explicit choice, and the default when none is given.